The report tool only understands plan files and the --suggest form. It has no way to tell a user what it does or which version it is. Run with no arguments, it prints two bare call lines to stderr and nothing more. `dizozodidu-report --help` should print a German usage text on stdout and exit with status 0. That text should explain the report output, the exit status, where the game data comes from, and what --suggest and its options do. `dizozodidu-report --version` should print the tool name and the program version. Both should answer like the windowed planner's own --help and --version.

Today main checks argc < 2 first. It writes "Aufruf: dizozodidu-report PLAN.kpls..." and then kSuggestUsage to stderr, and exits with status 2. Every other first argument is either --suggest or taken as a plan file. That means "--help" becomes a file name that cannot be read, so the user gets a read error instead of help. The tool never states a version anywhere. The windowed program now gets a commandLineInformation answer for --help and --version, and the report tool should behave the same way. That program also includes core/version.h for kProgramVersion, so I include it here too and print "dizozodidu-report (Dizozodidu <version>)".

The help text needs the --suggest call line, and kSuggestUsage already holds that line behind an "Aufruf: " prefix. I don't want to write the call twice and have the two copies drift apart. A constexpr const char* can't be concatenated at compile time, so I move the call into a DZ_SUGGEST_CALL macro. I then build kSuggestUsage as "Aufruf: " DZ_SUGGEST_CALL, and kUsage uses the same macro, indented under its own first line. I could have built the help string at run time instead, but string literal concatenation keeps kUsage a plain constant and leaves usageError unchanged.

For the no-argument case I want stderr to show the call lines, now including "--help | --version". I don't want the whole prose there. kUsage opens with the call block and a blank line follows it, so I print the substring up to and including the first newline of the first "\n\n". That way the short usage can't fall out of step with the help. It does rely on the call block never containing an empty line, which I'll keep in mind when editing kUsage. The exit status stays 2.

The --help and --version checks must come before the argc < 2 test and before Info is built. Help must work even when no data files sit beside the program, just as the planner's test removes planets.kpl before asking. Only the first argument counts, so "--help" after a plan file is still read as a file name. That matches the comment at the top of the file, which I extend to mention the two options. Matching is exact and case-sensitive, like the planner's "IMAGES" check. The help text describes behaviour the code already has: a file that can't be read is named on stderr, the rest are still printed, and the status is then 1. It also states the defaults of --seconds (5) and --seed (1). I still need to check those numbers against the parsing code for the suggest options before I commit to them in the text.

The startup test gains a stdout field in ProgramRun. It should pin down that the report tool's --help exits 0 and that its stdout starts with "Aufruf: dizozodidu-report PLAN.kpls...\n". It should also pin down that --version prints exactly "dizozodidu-report (Dizozodidu " + kProgramVersion + ")\n" with status 0. It is worth adding an assertion that a run without arguments still returns 2 and prints the call lines on stderr.